Raising audio a long way in high-quality resampling, for example 1000 Hz up to 768 kHz, makes the output buffer and the resampler's own buffers grow with the ratio. Memory climbs steeply as a result. Memory use should stay bounded whatever the rate step is, and the output must stay whole across calls.

Today the converter always gathers a fixed kHqFrames of input in hqIn_ before it calls swr_convert. It sizes hqOut_ from swr_get_out_samples for that many frames, and grows it again in ResampleQueued when it needs more. With 768 output frames per input frame, one call produces millions of output frames. hqOut_ grows to match, and soxr's internal buffers probably grow the same way. I could cap hqOut_ and loop the draining, but then the resampler still takes huge blocks. It is better to feed it fewer input frames the steeper the ratio, so that one call yields roughly a fixed amount of output.

So I store a per-context hqBlock_, sized from the rates and clamped between 1 and kHqFrames. Take queues frames up to hqBlock_ rather than kHqFrames. hqOut_ is sized once with spare room, because soxr's output per call is uneven. I also want a small Resample helper for the swr_convert call. With a null input pointer, the same helper drains what the resampler holds back at the end. Tests should check that a 1000 Hz to 768000 Hz (and 767999 Hz) sine comes through whole, with the right frame count and no lost or doubled output between calls. They should also check that peak memory stays bounded in both modes and for both one and two channels.